Reading SAN is too lenient today. A Unicode figurine such as "♘f3" is taken as the pawn move f2-f3, and a drop such as "N@f3" is taken as Ng1-f3. The game ends up wrong and no error is reported. Such input should be refused with a clear error, and tests should cover this.

In move_from_san I strip trailing '+' and '#' and then match the rest against the legal moves. A leading non-ASCII character is not one of the piece letters san_piece knows, so the parser falls through to the pawn path and reads "♘f3" as f3. A '@' is probably just skipped, so "N@f3" turns into Nf3 and "P@e4" into e4. I will check first, before any move generation. If the first byte is 0x80 or above, I report "Invalid piece character:" followed by the whole UTF-8 character. For that I need a next_char_end helper to go with the existing previous_char_start. Any '@' anywhere in the string gives "No legal move matches SAN:" with the string after the check suffix is stripped. Only ASCII letters name pieces, so this is not a disambiguation question and a whole-string reject is enough.

The tests should cover a figurine, and a non-ASCII first char followed by '+' ("é4+"). For drops they need "N@f3", "@e4+" (the message has no '+'), "P@e4", and a trailing "e4@". The existing cases with é inside the string must still produce their own results, and "Né3" still only fails on its destination.